A full-size fax scan, such as an A0 sheet at 600 dpi in CCITT Group 4, has more samples than the decoder's old sample budget allowed, and such pages should not fail to draw. It should be reduced toward the size it is drawn at and come out correctly, without reporting a page failure.

Picture size is limited by a sample budget. An existing test expects a 16384 x 16385 picture to fail the page with "too large to draw". A 19866 x 28087 fax is far above that count, so I expect it would be refused outright today. Yet a bilevel fax is cheap to read row by row and shrink as it goes, so it can be reduced to the target size during the read instead of being held whole. I want the budget check and the reduction while reading to cover this case, and I want the "too large" outcome kept for pictures that truly cannot be held. Related paths need the same care. Inline images keep decoding at full size unless WithinSampleBudget says they are too big, so Type 3 glyphs keep their look. A DCT decode that fails with "image too large" should now note a page failure through TooLargeReason.

The test builds the smallest valid all-white Group 4 page. Each row is a single V0 code, a 1 bit, so the data is 28087 one bits padded to whole 0xFF bytes. The page is decoded with K -1 and a target of 2384 x 3370. The test pins four things: a picture comes back, no page failure is recorded, the width is halved to 19866 / 2, and a sample pixel is white. Together these show the reduction happened and the decoded content is correct.